When several tests run side by side, each picks restartable ports for its servers from the same range. A test that stops a server (a broker, a media server) in order to restart it leaves that port open. Another test can pick the same port in the meantime, and then the restart fails or talks to the wrong server, so tests flake. While one test holds a restartable port, even with its server stopped, no other test should be able to pick it.

Today restartablePort() draws a random port from below the system's ephemeral range. It then checks with a QTcpServer probe that the port is not plainly in use, and returns 0 on a clash so the caller tries again. That check only covers the instant of the pick. Once a server stops for its restart, the port looks free to every other test process picking from the same range, and nothing holds it for the owner.

I want a claim that outlives the stopped server, reaches across processes, and goes away on its own if a test crashes. An advisory flock on a file named after the port fits this. I can put the files in a per-user folder under the temp path, or in the folder that LESSONRY_TEST_PORTS_DIR names. The descriptor stays open until the process exits, so the kernel drops the lock even after a crash. Inside one process a static hash under a mutex records the ports already claimed, and a repeat pick of one of them returns false. I use O_CLOEXEC so a child server such as mosquitto does not inherit the lock. If the folder cannot be made or the file cannot be opened, I fall back to the old behaviour and let the port through rather than fail. A port that is locked, or already claimed by this process, makes restartablePort() return 0, which callers already treat as "try another". The header comment needs to say this.

A test should start a broker, stop it, and check that an outside flock --nonblock on that port's file reports a conflict. It should also check that repeated calls to restartablePort() never return that port, and that the broker then restarts on the same port.